The PNG reader's fault tests only cover broken files we can make by cutting or flipping bytes in a good PNG: truncations and a bad CRC. Hostile or malformed files that no encoder would write are not tested. These include a tiny file whose header claims a gigantic picture, a chunk whose length field far exceeds the file, and image data with an impossible row filter. We want these cases covered, both through the reader and through the tool. Each should fail with a clear message that names the file, without the reader first reserving memory for a picture that isn't there.

Today the shared test support only offers temporary folders, reading and writing whole files, plus a small colour chart. Apart from a text file and an empty one, every bad PNG in the tests starts as a good one written through libpng's simplified API and is then damaged. That covers "ends early" and "CRC error". It cannot produce a file whose IHDR lies about its size, a chunk length that runs past the end, or a row with filter type 9. libpng's writer simply refuses to emit those. So the fault paths that matter most for untrusted input (the pixel limit, chunk length handling, filter decoding) have no fixture.

I'll add a small byte-level PNG builder to the support header. It needs the signature, a chunk helper that writes big-endian length, type, data and a real CRC computed with zlib's crc32, and IHDR, IDAT and IEND helpers. IDAT deflates the given filtered rows with zlib's compress. Computing the CRC properly matters: otherwise libpng would stop at a CRC error and never reach the fault I mean to test. The chunk helper takes an optional claimed length so a header can disagree with its data. IHDR takes an interlace argument so interlaced pictures can be built too.

On top of these I'll add three fixtures. The first is a 57-byte file claiming 16384 by 16384 RGBA with an empty IDAT. The second is a 42-byte file with a valid 1 by 1 IHDR followed by an sPLT header claiming 0x2f000006 bytes and only one byte of it; that one is assembled raw, with no CRC. The third is a 2 by 2 RGB picture whose second row uses filter 9. Edge cases come from the limits. With the default limit the huge claim must be refused by pixel count, naming 16384x16384 and the limit. With the limit raised it should instead fail as truncated image data. A single side over the limit is caught inside IHDR. Including zlib directly in the tests means the test target must link it; libpng probably brings it along, but the build files still need a look.

The tests should pin the exact message text for each case, reading both from a file and from memory, where "file" reads "data". The tool tests should check exit status and stderr. They should also check peak resident memory, so a refused huge claim is proven not to allocate its gigabyte of samples.